When creating a new host drive, the configuration is read again just before the drive is built. If that read fails, the failure is reported, but the rest of the creation flow does not treat it as the same kind of ending as "another program changed the configuration." The user should come back to the disk list after the failure message, just as they do after a changed configuration, and the code's comments should describe this accurately.

Today `Creation::ReadAgain` has three outcomes. It returns 1 to go on. It returns -1 when the fresh read shows that the choice no longer holds; in that case the access has been given back and a message says why. When `c_.Refresh()` fails, it returns whatever `Fail(c_.error)` returns, and the header comment says that value is 0. Callers therefore probably see a distinct value for the failed read and may follow a different path from the -1 case. I want both stop cases to look the same to the caller. Fail still runs, so the failure end, the controller's error and the giving back of the access probably all happen as before. Then `ReadAgain` returns -1 outright. I could change what `Fail` returns instead, but other steps probably rely on its value, so I keep that change local to this one call.

The comment on `ReadAgain` needs rewriting to say that both stops return -1 with the access given back. The comment in `CreateNewHostDrive` should say that we go back to the list whenever the configuration was read anew under the choice, not only when it changed. I still need to check every caller of `ReadAgain` for a test against 0. While I'm in the file I'll also put the `disk_places.h` include back in alphabetical order. A test should make `Refresh` fail during `ReadAgain` and confirm four things: -1 is returned, the failure message appears, the access is released, and the user ends up back at the list.